On Linux, installing the Varnel connector service always writes its own systemd unit, even when the Debian package has already installed one for the service. The two can conflict. When the package's unit is present, installation should use it and should not create a second one.

Today TServiceAttributes describes the service in Windows terms: the stop, pause and interactive flags, while the service name and display name are namespace constants outside it. Nothing in it refers to a systemd unit file that a package might ship. So the INSTALL path probably always generates and writes a unit, and it ignores the one the Debian package puts down. I want the attributes to carry the packaged unit name, defaulting to "varnel-connector.service". That way the installer can look for it and use it instead of writing its own. Keeping it as a per-instance field with a default, rather than hardcoding a check inside the installer, lets other services or tests point it at a different unit or clear it.

The install code still has to change. It should check whether the unit exists, and probably treat an empty PackagedUnit as "always write our own". It also has to make sure uninstall does not delete a unit the package owns. Tests should cover three cases. If the packaged unit is present, install writes nothing and uses that unit. If it is absent, install falls back to writing its own unit. If the field is empty, install skips the lookup.